The session checker reports failures that are really the helper behaving correctly. Right after a simulated fault ends, a status step can demand a clean status before the helper's next poll has had a chance to repair things. Now that previews load their media before playing, and the helper can hold Quick Look silent while a new preview is restored at an audible choice, the "controls" and "user-change" checks flag that intended silence. And once the helper has reported a problem, a preview heard above the choice should not count as a failure. The checker should accept all three.

Today a status step validates the helper's status whenever a service exists and no fault is active. That is too strict at the moment a fault has just cleared: the helper only mends what the fault left behind on its next poll, so a status read in between can fail though nothing is wrong. The per-preview checks have a similar problem. "controls" compares what the player shows with what is heard, and "user-change" insists that the acted-on preview is heard at the remembered volume. Previews now load before they play, and a preview can be swapped for the next file. During that window the helper's guard keeps Quick Look silent at an audible choice, so the heard level is exactly 0 while the controls show the choice.

For the status step, I want to remember when a fault last ended. The place that flips fault bits already knows the previous state, so when a fault goes from on to off I record the run loop's current time in a new member. The status step then also requires more than a fixed grace period to have passed since then, set at 2.5 seconds to cover one poll of the helper. I could skip status validation for the rest of the step or the whole run after any fault, but that would hide real failures to recover. A bounded window keeps the check meaningful.

For the guard, I derive one flag from the service's guardEngaged() and a choice that is not muted. Both "controls" and "user-change" get an exemption only when that flag holds and the heard level is exactly 0. That keeps the exemption narrow. A held preview heard at any other level, or silence without the guard engaged, still fails. I considered waiting for the media load or checking whether sound had started, but the guard is the helper's own statement of intent and matches the rule the checker should enforce: quieter than the choice, for a bounded while. Whether the guard really lets go within its bound still needs checking somewhere.

The "heard above the choice" failure already sits alongside a `reported` flag: accessibility not trusted, or a preview error on the service. When the helper has reported, it has said it cannot keep a player in line, so a louder preview there is expected. I gate that failure on not reported too, while the other checks keep their conditions.

Tests should cover four cases. A fault that ends followed by a status step within the window must not fail, and a step well after it still must validate. Moving to the next file at an audible choice must not trip "controls" or "user-change" while the guard holds silence. A nonzero wrong level must still fail. A reported error with a loud preview must pass.